In the shaping and yarn windows, the computed plans are plain labels. The user cannot scroll a long plan, select it or copy it. The keyboard also does not move around these forms well: Tab and Shift+Tab do not step through the controls sensibly, and pages cannot be switched from the keyboard. Plans should be focusable read-only text. Tab order should skip radio buttons that are not needed, and Ctrl+Tab, Ctrl+PageUp/PageDown and the arrow keys on a tab should switch pages.

Today TControl::TakesFocus excludes only Label, GroupBox and Panel. A plan held in a TLabel therefore never takes the focus, and the binding cannot let the user scroll or copy it. I am adding a Memo kind with a TMemo class whose caption starts empty. Because TakesFocus does not list Memo, a memo takes the focus without any further change there. I am making a new kind, not a flag on TLabel, because the binding needs a different widget, probably a read-only QPlainTextEdit. The forms then change RowPlan, SlopePlan and the rest to TMemo. Shaping also changes its notes; yarn keeps its notes as labels.

The form-level TabKey needs two more things from a control. First, Parent(), so that radio buttons can be grouped by the panel that holds them. Second, IsRadio(). With these, an unchecked radio is skipped while another radio in its group is checked, unless it already has the focus. Tests should cover: Tab wrapping forward and backward, with and without a focused stop; hidden and disabled controls being skipped; and a memo being reachable by Tab.